Today a game at the board is exactly one leg. It can be created with only a game type and a team count, and it always uses default team names and rules. The dart rules and the screen calls are also tangled together inside one class, so there is no record of what an action did apart from what got drawn. We want matches of legs and sets: each leg starts with the right player, wins of a leg, a set and the match are announced under the players' own names, undo and redo work across legs, and a match can be saved and resumed. Playing a single leg exactly as today must keep working.

Right now Match holds the Action struct itself. It runs every action through private rule steps: apply_hit, set_mark_symbols, check_end_of_hit, player_change, draw_scoreboard and start_game, plus the cricket and countdown scorers and announce_win. Each step changes MatchState and calls the Screen as it goes. Because working out the result and showing it happen together, nothing else can reuse the rules or look at what happened. A match object that has to win a leg, record it and begin the next leg in the same step would otherwise have to copy all of that. The only way to start a game is also begin_game(GameType, int), which has no names, no in or out rule and no starter.

My plan is to split the two jobs. The rules, in a separate leg-play unit, turn an action into an Outcome: the new state, a list of Facts and a list of Cues, where each Cue carries the state as it stood at that moment. Match::run gets that outcome and hands it to a new private show(), which plays the cues against the screen one by one with each cue's state in place, and only then makes the final state the match's. I'm moving Action into its own header so the rules, the match-of-legs class and saving can all use it without pulling in Match. The alternative would be to keep the imperative steps and add hooks for leg wins. That would keep rules and drawing fused, and the outcome of a redo could never be worked out out of sight.

The public surface grows a little. A second begin_game takes MatchSettings and a starter that defaults to 1, and it ignores the legs and sets fields, since match length belongs to MatchPlay. The old begin_game stays for the setup screen, with default names and rules. settings() exposes the names the messages use. last_facts() reports what the last action, game start or redo did, and is empty before the first one. One edge case is re-entrancy: a screen callback such as a message box could trigger another action while cues are still being shown. A showing_ flag refuses any new action until the current one is fully shown.

Tests should pin down several things. The screen trace of a plain leg must not change. The starter the settings name must throw first, with round_no at 1. last_facts must match what the rules report for darts, busts and turn ends, for a game start and after a redo. An action attempted during show must be refused. The leg rotation, set wins and the save and read round trip are covered on the MatchPlay side.